The fitter gives a, b, c, the RMSE and two life expectancies, but no measure of how uncertain they are. People who check it against R's nls() have nothing to compare beyond the point estimates. A table entered with the wrong radix also passes unnoticed when its values still lie between 0 and 1: l(0) = 0.1 raises no warning. And e0_table closes the curve with a straight line to 0 at 105, which biases it. I want four things. First, nls-style standard errors and covariances for a, b and c, with a standard error for e0_fit. Second, an "l0" check when the age-0 value is not 1. Third, a better closure for e0_table. Fourth, tests that hold all of these on real tables.

Today the library knows seven checks, from age-range to no-records, and every expected row in check_cases has seven entries. e0_table is the trapezoid area of the records, closed by a straight line down to 0 at age 105. A result carries no standard errors. The not-share check catches a value above 1, which is what an unscaled l(x) of 100000 gives, but a radix that is off by a factor of ten puts every value inside 0..1 and nothing flags it. An age-0 value that is not 1 is the plainest sign of that, so I am adding an eighth check, QEV_CHECK_L0, with the name "l0". It fires when the first record is age 0 and its value is not 1 within 1e-6.

The standard errors I want are exactly the ones nls() prints: s² (J'J)⁻¹ at the reported vertex, with s² = RSS/(n−3). se_e0_fit is their delta-method image through the gradient of e0. To test this honestly I should not copy the library's own arithmetic. The test will compute the model afresh in long double: u = x/(105−x), the three columns u³, sqrt(expm1(u)) and −expm1(−2x), and d = 1 + a·f0 + b·f1 + c·f2. The fitted value is 1/d, so J'J sums f_p·f_q/d⁴. The test inverts that matrix by cofactors and requires the library to agree within a relative 1e-9, since both sides compute one formula with different rounding. For se_e0_fit the test takes central differences of qev_e0 with relative steps of 1e-6 and allows a relative 1e-4, which is what finite differences can promise.

Synthetic data could hide ill-conditioning, so the test runs on real tables. It uses the four shipped examples plus the 89 single-year years of the shipped HMD file. It reads that file past its "Year" header, skips the open "110+" row and ages above 104, and divides lx by 100000. Every table must converge, and the test counts 4 + 89 comparisons so that a file that reads short cannot pass silently. Alongside this, I pin the README's se_a, se_b, se_c and se_e0_fit for us-2011-male to 1e-12 relative, so the documented numbers cannot drift.

The errors must be NaN where they do not exist, and that needs its own cases. With 3 records n−3 is zero. With every age 0 the columns are all zero and J'J is singular. With ages 0 and 105 only, a and b fall into one column. When there is no fit, every error has to be NaN whatever the search did. The library side should set all seven fields to NaN on those paths rather than leave them unset.

For the check itself, two new check_cases cover it. The first is a first value of 0.1 (a radix 10x off), which must name record 0. The second is 0.9999995, which is within six decimals of 1 and must not fire. All existing expected rows grow to eight entries, and the name list in NamesEveryStatusAndCheck gains "l0". The command-line expectations need the new warning wherever a table starts with "0 0.5" or "0 100000".

Changing how e0_table is closed moves the pinned value for the example from 76.30065 to 76.28007212327411. The table's trapezoid now starts from (0, 1), and the part past the last age is closed by the fitted curve scaled to meet the last value. I pin the new number bit for bit, like e0_fit. The other pinned fields for that example (status, records, e0_fit, checks) keep their values.